A script can write over a document the game offers the desktop ("play.url", "fscommand\kelmo.exe") by opening a link that leads to it instead of its own name. Writes should be refused whenever they land on such a document, by name or through a link.

Today ResolveGameFile runs IsOfferedDocument on the game name as the script typed it, before the name is resolved. That covers "play.url" and the other offered names, but a link inside the game folder that points at one of them has a harmless name, passes the check, and resolves to the document's path. StaysInGameFolder then accepts it because the target is inside the folder. The check looks at the wrong thing: the name instead of the place on disk.

So I resolve first, with ResolveExistingPath for a read or ResolveWritePath for a write. I refuse anything that does not resolve or leaves the folder, and only then ask a new IsOfferedDocumentOnDisk whether the resolved path is an offered document. The same log message still fires for a refused write. Reads are not affected, and a path outside the folder is refused before the document check runs. I still need to confirm that the comparison on disk is case-blind, as the name mapping is, and that it matches the path ResolveWritePath gives for a file that does not exist yet. The header has to say that links count and that a write means a mode with "w", "a" or "+", so "r+" counts. Tests should cover these cases: a write to the plain name is refused, a write through a link to it is refused, "r+" through a link is refused, and a read through the link still opens.